The history dialog's table overflows its window: long names, before and after values push columns past the view, so users have to scroll sideways. Columns should fit the dialog's width, cut text should be readable in full, and the date filters should behave consistently.

Today the header declares since_ and until_ as plain QDateEdit, which the source builds with a local helper that treats the minimum date as "no limit" and shows it as a dash. I want that behaviour in a reusable DateFilterEdit class, so the header forward-declares it instead of QDateEdit. The helper and chosenDate go away in the source, and filter() probably has to read the optional date from the new class. That needs a look.

For the table, I add a protected resizeEvent override that calls a private fitColumns(). It sizes columns to their contents. If their total passes the viewport width, only the who, before and after columns (2, 4, 5) shrink, in proportion to their widths, and each keeps its start. Guards cover a zero viewport and a flexible total of zero. A test should check that the columns' total stays within the viewport after a resize, and that the who tooltip shows the full name.